Several test files each carry their own copy of a helper that runs the event loop until a condition holds or a deadline passes. The Thread tests and the TCPSocket tests each define a local Pump, and the FTP harness defines WaitUntil with an optional timeout. The copies are the same loop under different names, so a fix to one does not reach the others. Readers also have to learn two names for one idea. The wanted outcome is one shared helper that every test suite includes and calls by the same name, with the behaviour the tests rely on today.

In this test file, Pump takes a std::function<bool()> and sets a deadline twenty seconds from now on the steady clock. It then loops: while the predicate is false it returns false once the deadline has passed, and otherwise calls ProcessPendingEvents(5). The TCPSocket tests hold a copy of the same function word for word. The FTP harness's WaitUntil is the same loop, except its timeout is a parameter in milliseconds that defaults to 20000. So this is duplication, not a bug: three definitions that can drift apart, such as one suite quietly getting a different timeout or polling interval.

I'll move the loop into a shared Pump.h that the test files include, and name the function PumpUntil. That name reads as "pump events until this holds", which is clearer than the bare Pump, and it no longer sounds like a plain wait. I could keep WaitUntil in the FTP harness and have the others include that header. But that would tie the Thread and socket tests to FTP code, so a neutral header is better. The shared version has to keep the 20-second default, since every call site depends on it. Keeping a timeout parameter as WaitUntil had costs nothing, though no call site passes one that I can find.

In this file I drop the local Pump and its <chrono> include, since nothing else here uses the clock. <functional> stays because the thread bodies are std::function. Every call becomes PumpUntil with the same predicates. The same change applies in the TCPSocket tests, the FTP harness and the ScriptedServer tests. Any other suites that use WaitUntil or Pump still need a check before the old names go away. No new test is needed: the existing assertions keep failing on a timeout exactly as before, and they still pass once the events are pumped.